Path normalization in the utility layer is not self-contained. Asked to make a relative path absolute, it works out for itself where to anchor it by reading configuration and launcher state: the current configuration file's directory, or the launcher's directory. So the utility code depends on the configuration and host modules, and tests must set up launcher and configuration state just to check a join. Path helpers should take the anchor directory from the caller. The configuration side should decide which directory that is. Anchoring should still give the same directories as now.

Today utlMakeAbsPath, utlAddPathUnique and utlPathStringToArray take a bool relative. When it is set, the utility code picks the anchor itself: the directory of the configuration file being processed, or the launcher's directory when there is none or the configuration came from the executable's archive comment. That forces the util sources to include config/cfg.h and host/hmd.h. In this file every caller (absolute, cfgAddLibPath, cfgAddPath, cfgAddBootPath) passes s().makePathsAbsolute, and expandJars passes false. The cause is layering, not a wrong result, so any fix has to keep the anchored directories exactly as they are.

I want the helpers to take a std::string_view anchor that defaults to empty, with empty meaning "normalize only". The configuration module then computes the anchor. It uses the config file's directory unless the config file mode is 1, falls back to "." for a name with no slash, and otherwise uses hmdGetFullLauncherPath. A thin wrapper returns that directory only when makePathsAbsolute is on, and every call here switches to it. I could have kept the bool and injected a callback into util, but that hides the dependency instead of removing it. A plain string is easier to test and to reason about. cfgGetConfigFileName used to pass true unconditionally, so it must take the anchor directory directly and not the gated wrapper. expandJars and the pure normalizing calls just drop the argument. The other config callers need the same switch, and the util source's include of the host platform header probably has to move under util too.

Tests should keep the current anchoring cases (launcher directory, then config directory, absolute paths untouched) through the config-computed directory. The path-array test can then pass an explicit anchor and stop setting the launcher path. The normalization and overlong-path cases should behave the same with no anchor.